In the text-rendering check in this test file, the `check(...)` call for text drawn in each face packs a long condition and a long message onto single lines that run far past the line width used elsewhere. It should be wrapped to that width so it reads easily, with its behaviour unchanged.

Inside `checkText`, each face gets its own canvas, the word "Morvelline" is drawn in red inside `box`, and a single `check` then confirms several things. The family name must not be empty. More than 30 reddish pixels must fall inside the box. No visible pixel may fall outside it. The failure message names both the requested face and the family actually used. Both the condition and the concatenated message sit on very long lines. This is purely a formatting matter, probably so the file matches the project's column limit and auto-formatter.

I split the condition after the `&&` that follows the reddish-pixel count, so the pixels-outside-the-box test sits on its own continuation line. I break the message string before the closing literal. The wrapped form keeps the same operands, operators and string pieces in the same order, so the check's outcome and its message stay exactly as they are now. No test is needed beyond the existing one still passing.